When Talvena is installed as a desktop application, docks and task bars do not link the running window to its desktop entry, so the program shows no proper name or icon. An installed copy also has no way to tell the user when it cannot find a usable projects folder. The GUI should identify itself to the desktop, find its program folder the way an installed executable expects, and refuse to start with a clear Italian message if the user's projects folder lies on none of the drives in TALVENA_DRIVES.

Today main sets the application name, installs the Italian translations, sets up the scoped UI and calls SetAppPathFromHost on the executable's folder. If AppPath() comes back empty it shows a critical message and exits. Nothing links the window to a desktop entry, so the shell cannot match it to the installed launcher and its icon. I'll call QGuiApplication::setDesktopFileName with "it.orvanti.Talvena", the same id the icon theme uses. The program folder comes from the executable's own location, so I'll switch to SetAppPathForExecutable, which the command-line tool also uses when no host folder is given. That keeps both front ends consistent, and an installed copy probably needs different handling there.

An installed copy may keep projects outside the program folder, so ProjectsFolder() can be empty even when AppPath() is not. I'll check it right after the AppPath check, with its own critical message, and return 1 the same way. The message has no path because there is no folder to name. A test should check that an empty projects folder stops startup with this message. It should also check that HOME-less hosts still map C: to the root.